When a user opens a socket in place of a file, the error says only "no such device or address", and a save that cannot keep the file's owner or group has no plain-words message at all. Both cases need clear English and Japanese messages. The ELOOP message should also say that the links nest too deeply, not just that there are many of them.

The kWords table pairs each errno value, or one of our own negative codes, with an English and a Japanese phrase. The header declares two new codes: kSocket, for a socket where a file was wanted, and kOwnerNotKept, for a save that would change the file's owner or group. The file layer now maps ENXIO on a socket path to kSocket. Without entries here, the message function would fall back to showing the bare number. That is what the header comment says happens for errno values without words of our own. So I add one row for each code, in both languages, at the end of the table after kOutputFailed.

While I am in the table, I reword ELOOP. It means the link chain is too deep, or loops, not that there are many links. The new text says "too many levels of symbolic links", with a Japanese line about the hierarchy being too deep. A test should look up kSocket and kOwnerNotKept in both languages and check that each gives its phrase and not a number. It should also pin the new ELOOP wording.